The application has no way to list the usable machines of the configured Corvane Path. Callers such as the editor need that list, read lazily on first request. When the emulator directory changes or settings reload, it must be re-read, because a different installation has different machines.

Today CCorvaneLauncherApp holds the settings, a Launcher and the SoftwareIndex, but nothing that enumerates machines. The editor probably needs a machine list next, and it should come from the app, which knows the current emulator directory. I will keep an optional MachineCatalogue in the app and build it from settings_.emulatorDirectory only on the first call to machineList(). A catalogue built at startup would scan the disk even when no one asks, and an eager rebuild in applySettings has the same cost. Clearing the optional keeps the cost at the point of use.

The danger is a stale list. loadSettings replaces settings_ entirely, so it resets machines_. applySettings resets it only when emulatorMoved, next to the existing buildSoftwareIndex call, because other setting changes do not affect machines. The returned reference becomes invalid after a reset, so callers should not keep it across settings changes. Tests should pin down three things: the first call lists the machines of the path, a second call reuses that list, and changing the emulator directory yields the new installation's machines.